Several test fixtures declare the mail component before the string, vector and counter that its transcript handler writes to. When a fixture is torn down, the component can still report transcript lines or notices while it disconnects, after those members are already gone. Teardown should never write into destroyed state.

Members are destroyed in the reverse order of their declaration. In Recorded, mail comes before sent and notices. So sent and notices are destroyed first, and then mail runs its destructor. That destructor probably closes the connection, and the transcript handler captured through this may still fire then, appending to a destroyed std::string or vector. DovecotSide has the same problem with retrs, and the MailutilsLogin test declares the local mail before sent, which its lambda captures by reference. The simplest fix is to declare the component after everything its handlers touch, so it is destroyed first. I add a short comment so nobody reorders it again.

Another option is to clear the handlers in each fixture's destructor. That is easy to forget and would not cover plain locals in tests. Declaration order covers all three cases with no extra code. In DovecotSide the pop server is still declared before mail, so it outlives the disconnect, which seems right. A sanitizer run over these tests should show no use-after-destruction during teardown.